The same datatype-group checks (is this type a block, a text string, any series) are written out separately in several places. Each one is its own switch or its own list. They can drift apart, and code outside the series module cannot reuse the group definitions. One shared definition is wanted.

Today the series module holds any_block_q, any_text_q and any_series_q inside zir::series. The path code keeps its own private switch-based any_block_q in an anonymous namespace. The ownership code has is_block_like and an explicit is_plain_series switch that lists every text type plus binary, vector, image and bitset. These all describe the same groups. Having them in three places is how they fall out of sync. Keeping the groups inside the series namespace doesn't fix it, because the path and ownership code would then depend on a series header just to classify a type. Cell.hpp already defines TYPE_OF, and these checks are pure type predicates, so I put them at zir level there. I also add any_word_q as a range from TYPE_WORD to TYPE_GET_WORD.

The series namespace keeps its names through using-declarations, so existing series:: callers still compile. The path copy is deleted. In the ownership code, is_block_like becomes any_block_q, and is_plain_series becomes "any series that is not a block, or bitset". That should select exactly the old set. The range checks depend on the TYPE_ enum order: path through get-path, and word through get-word, must stay contiguous. A test should check every type against the old explicit lists, especially hash!, bitset! and the four path types.